Partition table walking accepts entries that point past the end of the disk. An entry's start is checked only as a raw relative number, so a logical partition or an extended-chain link whose real position lies beyond the disk is still followed or read. An entry that starts exactly at the disk's size also passes. Skipped entries leave no trace in the log. Entries beyond the disk should be skipped with a clear warning, so damaged or hostile tables do not send reads off the disk.

Today ProcessTableAt skips an entry when its type or count is zero or when `first > TotalSectors`. But `first` is relative. For a primary or logical partition the real sector is `sector + first`. For a link in the extended chain it is `extendedStart + first`, except at depth zero, where it is `first` itself. So a logical partition in an EBR near the end of the disk, or a chain link, can pass the check with a small `first` while its absolute position lies past the end. The check also uses `>`, so `first == TotalSectors` gets through. Nothing is logged when an entry is dropped.

I'll compute the absolute sector first, each case by its own rule, then reject it with `absolute >= TotalSectors` before recursing or matching against Children. That way the extended recursion and the partition path share one bound. I'll log a warning naming the type, the absolute sector and the disk size. When TotalSectors is 0 (unknown size), every entry fails the test, so nothing is walked. The warning stays silent then, because it would just be noise. The existing "NumberSectors > TotalSectors" warning moves after the bound check, so it only fires for entries that are actually used. The recursion then takes the precomputed absolute sector and keeps the same outer-start rule.

Tests should cover four things. A logical partition in an EBR whose relative start is in range but absolute start is not. A chain link pointing beyond the disk. An entry at exactly TotalSectors. A zero-size volume that walks nothing and logs no warning. In-range partitions should still be found.